The software update runs the new program from the stick once with its check option before installing it, but accepts anything that merely exits successfully. A copy of /bin/true, or some other program with the same file name, would be installed and the board would reboot into something that is not the display program. The update should install the file only if its check answers the way the display program does: exactly one line with its name, a space and a version. The time allowed for that run should also be adjustable through the environment, as the mount limit already is, so tests need not wait long.

Today installProgram writes the copy, closes it, and calls CommandRunner::run on it with kTrialOption under the fixed kTrialLimitMs. It only looks at trial.ok, so any executable that starts and exits cleanly passes, then gets renamed over the target. The display program's main already prints "ZEL_DDU_LU <version>" on --check, but nothing here reads that. I want to capture the output and require it to start with the program name followed by a space, end in '\n', and contain exactly one newline. That turns away another name, a name that runs on like "ZEL_DDU_LUX", the bare name with no version, two lines, and an unterminated line, while any version text is accepted.

To read output I'll use CommandRunner::runForOutput with a small byte cap (256 bytes). A single name-and-version line fits easily, and a program that floods stdout fails instead of being buffered without bound. The runner's own errors, such as exceeding the cap or not finishing in time, should still come through after the "trial run failed: " prefix. The program name should live in one place: UsbTransfer::kProgramName, used by main's printf, by the check here, and by the other file that currently defines its own copy. The timeout moves into DduSettings as trialLimitMs(), read from DDU_TRIAL_LIMIT_MS with 10000 as default, so the board behaves as before and tests can set it short. I'll put the check in a small passesTrial helper so installProgram stays one line: trial, then rename.

The refusal text should name the expected form, "it did not answer with one line \"ZEL_DDU_LU <version>\"", built from the same constant. A test should cover each rejected shape, plus an over-long line and a program that hangs past the limit. In every refused case the old program must be kept, no stray temporary copy left in the home folder, the stick still unmounted, and no reboot requested. For the accepted cases it should check that the new contents are installed.